Immediate is a small operand type: an address, a signed integer or a label name. Today its header pulls in std::variant and hands that variant out through value(), so every includer pays for the heavy header and outside code can reach into the storage. I want Immediate to stop exposing or depending on std::variant. Code should use only the existing queries: index(), isAddress(), isInt(), isLabel(), label(), int conversion, equality and toString. What those return and print must not change. That includes index numbering 0/1/2, -1 for labels and an empty label() for non-labels.

Right now Immediate stores a std::variant of AddressImpl<unsigned int>, int and std::string. index() and the is* predicates forward to the variant's index. The out-of-line operator int switches on that index. label() uses get_if and falls back to a function-local static empty string. toString reaches through value() with std::get. So the variant leaks both through the header and through the public value() accessor. Keeping a variant internally would still mean including <variant>. Instead I'll hold a kind tag, one unsigned number_ and a std::string label_. The address and integer cases share number_, and only the fields that match the kind are meaningful. The tag values are pinned to 0, 1 and 2 so index() keeps its documented numbering.

The edge cases are in the shared number_. An int is stored as its unsigned bits and read back with static_cast<int>, so negative integers must round-trip exactly. An address above INT_MAX becomes a negative int through operator int, as before. toString for an address then casts back to unsigned, so it must still print the full unsigned decimal. Equality must compare the kind first, so address 5 and integer 5 stay unequal as they were with the variant. Two labels compare by name only. label() can now simply return label_, which is empty for non-label kinds, and that removes the static fallback. A label's number_ is always 0, which is harmless because equality ignores it for labels.

Other changes follow from this. The out-of-line label() definition goes away. operator int becomes a one-liner, and toString switches on the named kinds and uses only the public accessors. Removing value() breaks any other caller that used it, so the rest of the project needs a look. I should also check that std::size_t is still declared without <variant>.

Tests should cover:
- a negative integer round-tripping through int and toString
- an address above INT_MAX printing unsigned
- cross-kind inequality
- label() being empty for non-labels
- index() returning 0, 1 and 2